Loading a document spends avoidable time on every text node: checking whether a node is blank, and whether its line ends need rewriting, measures the full text length first. Most nodes are short or blank, so this is wasted work. These checks should be cheaper, with results unchanged.

Right now `IsBlank` takes a `std::string_view`, so every caller passing `node.value()` pays a full `strlen` before `find_first_not_of` even starts. For a long non-blank text, that means walking the whole string just to learn its length, when the answer is known at the first non-whitespace character. `NormalizeLineEnds` builds a `string_view` from `node.value()` up front and then searches it for '\r'. That is two passes for a node that almost always has no carriage return.

I'll make `IsBlank` walk the C string directly over the same four characters (space, tab, CR, LF) and stop at the first other character. An empty text still counts as blank. In `NormalizeLineEnds` I'll test with `std::strchr` for '\r' first, which needs `<cstring>`. The length is taken only when there is something to rewrite, and the rewriting itself stays as it is.

Because pugixml values are NUL-terminated, nothing is lost. Every `IsBlank` call site probably passes `node.value()` already; any call that passes a `string_view` will fail to compile and need a look. Tests should cover: an empty value, whitespace-only text, text that is non-blank after leading whitespace, and CRLF and lone-CR texts still normalizing to LF.